A connection that arrives when the listener is already at its connection limit still gets a greeting and the full login window (30 seconds by default) before it is refused, and it holds a thread the whole time. Nothing caps how many such connections can wait at once, so a burst of silent connections over the limit can tie up many threads for long periods. Refused connections should get a much shorter login window, never longer than the normal one. Past a fixed number of waiting refused connections, new ones should be closed at once and the closure logged. Clients within the limit must keep being served throughout.

Today a session over the limit runs through the same path as any other. Run is called with refused set, greets, and calls Login. Login loops on Receive until the login message is complete, and it checks elapsed time against settings_.loginLimit, which defaults to 30 seconds. Only after that does AnswerLogin send the refusal. A connection that never sends anything therefore keeps its thread for the full login limit, and the listener starts one for every connection over the limit that arrives.

The existing test ConnectionOverTheLimitIsRefusedAfterItsLogin fixes the contract that a refused client is refused after its login, so I keep that flow and only shorten the wait. I add a refused-login limit to ClientSessionSettings, with a default of 5 seconds. Login takes the limit as a parameter instead of reading settings_.loginLimit. Run passes the smaller of the two limits when refused is set, so the refused window can never be longer than the normal one, and the full limit otherwise. Lowering loginLimit for everyone would also fix the thread hold, but it would punish slow clients that are within the limit. A separate setting keeps the two cases apart.

A shorter window alone does not bound the number of threads, so the listener also needs a ceiling on refusing sessions. That listener code is the part I still have to write and check. Past 32 refusing sessions, a new connection is closed at once, without a greeting and without a thread. The log line reads "closed at once: 32 connections over the limit are being refused already." The listener needs a constant for the ceiling and a RefusingCount that the tests can read. The count must go down when a refusing session ends. A connection closed at once must not bump it, or it would drift past 32.

Two tests go next to the existing refusal test, each with two logged-in lanes filling a listener with a limit of 2. In the first, a silent connection with a 300 ms refused limit reads its greeting. It must then get a reply with return code 2002 within the tests' patience, far below 30 s, and be closed. In the second, the refused limit is 20 s so the waiting connections stay for the whole test. It opens the full ceiling of connections and waits until RefusingCount reaches the ceiling. One more connection must then read kClosed with no greeting, and the count must stay at the ceiling. The test also checks the log text, and that a lane within the limit still gets a 500000 reply.